When a Gaussian run started from the program chooser fails, message 1209 opens over the small running window. That window closes itself about two seconds after the run ends. The failure box needs to stay open once that window is gone, so the user can read it and press OK.

Afterwards the main window must be usable again and the Gaussian state must read as a failed run (1). The same should hold for every dialog the real Qt services open over a window that goes away on its own. Until now only fake services covered this road, so nothing checks it.

On the chooser's road, Command2_Click runs the program while a frmmensaje "running" window is visible. With a failing program, the real ServiciosQt opens a QMessageBox for message 1209 over whatever window is active, which is that running window. The running window closes itself on a timer and is probably deleted on close. So if the box hangs off it, the box can be destroyed or hidden before the user answers. The user then loses the failure message, and the caller may never get its answer back.

The box should still sit in front of the running window, with its transient parent set to that window's native handle, so the window manager keeps it on top. But the box must not depend on that window staying alive. I prefer this to parenting every dialog to the main window, which would let the box appear behind the running window. I also prefer it to keeping the running window open until the box is answered, which would change behaviour users already see. The same rule applies to MsgBox, InputBox, AbrirArchivo, GuardarArchivo and ElegirCarpeta, so the services need a single consistent treatment.

This file's test has to use the real services through InstalarServicios with ServiciosQt. It writes GaussDir.pat so the chooser finds the program, and it sets the "exit1" mode so the run fails. Because it inspects QApplication::activeModalWidget and topLevelWidgets, the include moves from QCoreApplication to QApplication, and it also needs QMessageBox, QPointer and QWindow. A 10 ms QTimer polls while Command2_Click blocks. The first time the timer sees the box, the test records the visible frmmensaje in a QPointer and checks that the box's transient parent is that window. It records a failure, without stopping, if no running window is found. It then waits until the QPointer goes null, reads the box's text and clicks OK.

After the run returns, the test pins down four things: the text was Mensaje(1209), the box was reachable after its window vanished, w is enabled, and EstadoGaussian is 1. One edge case is a box that never appears; the test handles that because the text stays empty and the expectation on it fails instead of hanging.